When a renderer stops answering partway through a push, the push request should still time out 15 s after it was made, reporting PUSH_TIMEOUT with CHECK_NETWORK. Today a seek fallback that falls due on the main loop during the push waits for the unanswered exchange. That holds back every main-loop timer, the time-out included, until the push gives up on its own. Getters such as the duration should not stall either.

Right now `RemoteMediaPlayer::play` takes `lock_` and keeps it for the whole push: `stopSyncWorker`, `setTransportUri`, `sendPlay` with its retry, `sendStartPosition`, and then the state reset. `pause` and `resume` also hold `lock_` across their renderer calls. Anything on the main loop that needs `lock_` therefore waits on the renderer, whether that is a reading, a seek or volume fallback, or a getter. One frozen `SetPrivateURI` stalls the whole loop, and the 15 s request time-out cannot fire on time. I could make the fallback try the lock and skip when it is busy, but that only patches one caller and silently drops work. The cleaner fix is to take renderer traffic out from under `lock_`. I'll add a separate `exchange_` mutex that serialises commands with the renderer. It is always taken before `lock_` and never the other way round, to avoid deadlock. `lock_` is then held only briefly for state reads and writes, and a `pushed()` helper reads `isPushSuccess_` under it.

Because the state is no longer locked during a push, readings still in flight would be mistaken for the new push's, so a `pushing_` flag marks them as belonging to the previous one. `pushing_` has to be cleared on the failure paths too, so `play` becomes a single chain that ends in one locked block. The log line uses a copy of the push URL taken while holding the lock. `setMute` and the other commands probably need the same treatment, and I still need to check them. The test needs the scripted renderer to be able to hold a verb, with a 10 s cap so it cannot hang, and to release it. The test then pins down four things. First, a seek's 5 s fallback is armed. Second, `getDuration` answers during the frozen push. Third, at 14.9 s only the state report has arrived. Fourth, at 15 s the error -7 PUSH_TIMEOUT,CHECK_NETWORK arrives while the renderer is still holding.